There is now a Deep Zoom option that chooses whether views too deep for the double pixel grid are drawn on the deep path. The program settings file doesn't keep it, so the choice is lost on restart. It should be saved under Options and read back, and it should stay on unless the file turns it off.

ReadProgramSettings reads the Options section one key at a time: Autohide, Parameters, Toolbox, Statusbar. Each key is read with the current field as its fallback, and WriteProgramSettings writes the same keys back. ProgramSettings probably needs a DeepZoom field with a default of true, matching EngineState and the checked menu action. I'll read and write a "Deep Zoom" bool the same way Autohide is handled, right next to it. A missing key or an unreadable value then leaves the default in place, and the file keeps a key named like the menu entry. Wiring the setting to deepZoomAction and on into EngineState still needs a look where the other options are applied.

The test should pin down three reads. An empty file gives true, "Deep Zoom=maybe" gives true, and "Deep Zoom=0" gives false. It should also check that writing the setting stores "1" or "0", and that the value survives a round trip through the file text for both on and off.